The turns-ratio limit dialog still keeps its own copies of the step's level, frequency, polarity, speed and limit values, and copies them to and from the step by hand. Other step dialogs now bind their entries straight to the step. This one should do the same, with no visible change: an unknown polarity still shows as X, an unknown speed as the long one, and an unknown limit type as ratio. Storing should write only the values of the chosen limit type. Two separate copies of the same mapping can drift apart, and shared checks can only cover fields they know about.

Today CTR_LDialog keeps a private binder, m_ownFields, for level, frequency and offset, bound to the members m_fLevel and m_fFrequency. Polarity and speed live in the integers m_nPolarity and m_nSpeed. loadCommon translates the step's letters by hand: '+' gives 0, '-' gives 1, anything else gives 2, and the same pattern applies to S, M and the rest for speed. storeCommon goes back through kPolarityLetters and CSpeedRadios::Letter, copies the limit values of the active type from m_values into the step, and sets the keyword. toControls and fromControls also push and read the two radio groups themselves. Only the terminal pairs sit in the shared m_fields binder.

The R2, RESP and TRL dialogs are moving to fields that take member pointers into the step. Until this dialog moves too, the same letter-to-index mapping lives in two places, and the shared machinery cannot see these fields. That matters for the quotient rules the TRL subclass now declares against kTypeRatio and kTypeTurns, and for its second level, which already binds to the step's m_fVoltage2.

My plan is to add level, frequency, offset, polarity, speed and limit type to m_fields, binding each to the CTurnsRatioTestObject members. The three radio groups become Choice fields with the letter strings "+-X", "SML" and "PT". Each Choice also names the index to show for a letter it does not know, so an unknown letter still lands on X, on the long speed, or on ratio, as before. Once m_fields holds all of these, the hand-written pieces go: the radio set and read calls, the polarity table and the SpeedRadios include.

The limit entries are the awkward part. The dialog converts between the two limit types through m_values, and it tracks validity per type in m_bValid, so those fields cannot be plain step fields. I keep m_ratioFields and m_turnsFields Unbound, but give each entry both targets: the m_values slot it edits and the step member it loads from and stores to. loadFromStep reads the type from m_fields.Letter(kTypeRatio), loads only that type's binder from test(), and marks its four m_bValid slots valid. Those are indices 4 to 7 for turns and 0 to 3 for ratio, the same as now. storeToStep stores only the active type, so the other type's values stay in the step unchanged, which matches the old branch. fromControls shrinks to limitFields().Read(). Validate and showReported switch from m_ownFields to m_fields.

Some things still need a look. The old storeCommon set m_strKeyword, and I expect the base store to do that now, but I have to confirm it. The subclasses that called loadCommon and storeCommon, at least CTRLDialog, need to move to the new hooks. The base must also read m_fields before the dialog's own fromControls, so that the limit type is known when the limits are read. The Choice for the limit type also needs to stay in step with SetLimitType and m_nLimitType when the user switches type.

Tests should load steps with unknown polarity, speed and limit-type letters and check that they show X, long and ratio. They should store a turns step and check that the ratio values in the step stay untouched, and the reverse. They should check the validity flags after loading each type, that the level, frequency and offset range checks still fire from Validate, and that the keyword, polarity, speed and limit-type letters written back match what the old code wrote.